Purging pending output while another thread keeps queuing is unreliable. After the purge returns, the writer can still consume bytes from a run it took before the ring was emptied. Output may then show up as pending, or bytes queued before the purge can reach the line afterwards. A purge must leave the ring empty.

Today ClearOutput resets threadAck_, raises abortPending_ and outputAbort_, and waits for any threadAck_. Only then does it take outputLock_ and empty the ring. Several things break this. The writer drops the lock between NextRun and Consume, so a run it took before the reset can be consumed against an emptied ring. Between the writer's acknowledgement and the reset, the writer can take a fresh run from bytes about to be discarded. With two purges in flight, one can return on an acknowledgement meant for the other. The single event cannot tell which request was answered.

So I'll count purges under outputLock_: asked, acknowledged and done. A purge waits until the acknowledged count reaches its own request number. The writer records the asked count when it takes a run and refuses to consume the run if the count has moved. It takes no run while a purge is still unfinished. It acknowledges from both the abort branch of Body and the end of Drain. When no writer is running and the caller is not the writer thread, the purge acknowledges itself. abortPending_ clears only when the purge is the newest request. A test should hammer ClearOutput while another thread queues. Afterwards it checks that OutputUsed stays zero and that only a marker queued later arrives on the line.